The script-line tokenizer, the ScriptError it raises and the shared per-line checks currently sit in the simulator's namespace (zorvane::sim). Other code that reads or writes the same line format has to depend on the simulator to reach them. These shared pieces, and the commands that are not specific to the simulator, should live in their own trace namespace. The simulator and its tests should keep working unchanged.

Today tokenize, Token and ScriptError are reached through zorvane::sim. The sim-side parser picks up need, fail, no_more, parse_count, parse_window and the other shared checks without any qualification, and ScriptRunner refers to WaitCommand, DrawsCommand, RestoreCommand, AnswerCommand and ScriptError as its own. I am moving all of these into zorvane::trace. Inside the sim parser's anonymous namespace I add using-declarations for the helpers it calls, so parse_until and the rest keep their current bodies. RecordingLine gets a trace:: qualifier where parse_line visits it. ScriptRunner's execute overloads and its std::is_same_v dispatch have to name trace::WaitCommand, trace::DrawsCommand and so on. Otherwise those unqualified names no longer resolve in sim and the runner does not compile. SetCommand, SnapshotCommand and DumpCommand stay in sim because they touch the machine.

This test file only needs new qualifiers. check_words_requote calls trace::tokenize and catches trace::ScriptError. check_line calls trace::parse_line, which probably needs a look, because parse_line is also defined in sim. The checks should stay as they are: every rejected line carries a non-empty reason, and every word, once quoted and tokenized again, comes back as a single quoted word with the same text.